When a tree is rewritten inside a git work tree, the result should show in git as nothing but added lines. That must hold for LF, CR LF, mixed endings, lone carriage returns, a trailing Ctrl-Z, NUL bytes and a last line with no line break. Also, `--diff --tree .` should print a patch whose file names have no leading `./`, so that `git apply` and `patch -p1`, run from the work tree root, reproduce exactly what a real run writes. Today, stray `./` segments make the patch hard to apply.

Tree mode already has a test, DiffAppliedWithPatchGivesTheRewrite, that checks a dry-run diff against the real rewrite. Nothing yet pins down how a rewrite looks to git, or what happens when the tree is named as ".". The file names that reach the diff header come from walking the given root, so they probably start with "./" (for example "a/./sub/lone.c"). `patch -p1` strips only the first component and is then left with a "./" path, and `git apply` treats such names warily. The unified diff code now gets a path normaliser, `patchPath`, which drops "." segments and doubled slashes, resolves ".." segments, and makes absolute paths relative to the current directory. I want an end-to-end check that the tree walk really goes through it.

I am adding a test rather than another unit check because the claim I care about is behavioural: in a real repository, `git diff --numstat` should count only added lines. I give it one file per line-ending shape. There is plain LF, full CR LF, and a mixed file where the include line ends in LF but its neighbours end in CR LF. There is a file with a lone CR inside a line and a Ctrl-Z before a final newline, one with a NUL byte, and one whose last line has no line break. The inserted guard lines should take the ending of the line they wrap. So mixed.c gets bare LF around the include and keeps CR LF elsewhere.

The edge cases set the expected counts. open.c ends in "#include <a.h>" with no newline. Wrapping it must give that line a line break, and the closing "#endif" then carries no break, so git reports 3 added and 1 removed. That is the only file allowed to show a removal. nul.c contains a NUL, so git treats it as binary and prints dashes instead of counts. I still compare its bytes after applying the patch. The file literal has to be built with an explicit length, or the string stops at the NUL.

The test works in a temporary repository: it commits the files, changes into it, and runs vimbo with --diff --tree ".". It expects status 1 for "would change", no "a/./" anywhere in the output, and a header "--- a/sub/lone.c". A real run follows and should return 0. Then I snapshot the rewritten bytes. For both `git apply` and `patch -s -p1`, I check out the committed tree again, apply the saved diff from the repository root, and require every file to match the snapshot byte for byte. The diff and error outputs go to files one level up so they do not dirty the work tree. The test skips when git is not on the path.

Alongside this, the unified-diff unit tests gain cases for `patchPath`, including a "../up.c" name that resolves against the parent directory. A few other tests need updating: the text-mode backup expectation now strips CRs and ends the last line, and the read-only Windows case now reports that the input was left unchanged.